The catalog can only export a selection as XML or HTML, and there is no way to bring outside data in. Users want to export the selected items as a CSV file for spreadsheets, and an Import command in the File menu.

Right now ConnectCommands wires ID_EXPORT_XML and ID_EXPORT_HTML to OnExport through lambdas that pass the command id. UpdateCommandStates enables both export actions only when something is selected. CSV fits the same path. OnExport already looks up the extension and filter through its kExportKinds table, so I add a CSV entry there. In the branch that writes the file, I call ExportCsv with the selection and catalogFolder_. That beats writing a separate handler, because the file dialog, wait cursor and result handling stay shared. Import is a different flow, so it gets its own member OnImport, connected directly like OnUpdateMovie. Both actions also need menu entries: Import under File, CSV under Export.

The CSV action must follow the same enable rule as the others, so it is enabled only when selected > 0. Import gets no enable rule here; whether it should depend on anything still needs a look. I place the CSV enable after UpdateHistoryCommands, which has no effect on the result. A test should pin down four things: CSV export is disabled with an empty selection, it is enabled with a selection, choosing it offers the "CSV Files (*.csv)" filter, and it calls ExportCsv rather than falling through to the HTML branch.